When updates are downloaded, the Update folder under the application folder is used even if it is a symbolic link, and a failure to create its subfolders goes unnoticed. The download then writes elsewhere or fails later. It should instead stop at once with the usual download-failed message.

Today DownloadUpdates builds updateFolder from ApplicationFolder plus "Update\\" and calls platform::CreateFoldersFor for CurrentFileName. It ignores that call's result and goes straight on to set the URL and FileName on HTTPGet2. So the download can start when its folder was never made. It also writes through the folder if Update is a link. The install step already treats a linked Update folder as not the updater's own and refuses what is in it. Downloading into that folder therefore cannot lead to an install, and it may write files outside the application folder.

I check platform::IsSymbolicLink on ApplicationFolder + "Update", without the trailing separator, the same way InstallUpdates does. I make the check before CreateFoldersFor, because creating folders first would already have written through the link. A false return from CreateFoldersFor is handled the same way. Both cases call ShowDownloadFailed and return, just like the earlier failure path in this function, so the user sees the familiar message. A test should cover three cases. When Update is a link, no request is made and the failure message appears. When folder creation fails, the result is the same. When Update is an ordinary folder, the download proceeds to updateFolder + CurrentFileName as before.